The coloured badge icons on the row list look the same whether a row is normal, selected or disabled. Every other icon in the list is dimmed or tinted by the style in those states, so these badges stand out and a disabled row does not look disabled. The badges should take on the same selected and disabled looks the style gives any ordinary icon. They should also blend with a row's background the way a pixmap icon does, and stay sharp on high-density screens.

Today RowIconEngine draws everything in paint(): it scales a 16 by 15 box into the rect, fills a rounded rectangle in the family's colour and writes the kind's mark in white bold DejaVu Sans. It draws straight onto the painter it is handed. pixmap() fills a transparent pixmap and calls paint() on it. Both take a QIcon::Mode but neither looks at it, so Disabled, Selected and Active come out exactly like Normal. That is why these rows never show the greyed or highlighted icon the style produces for other icons.

The way an icon normally gets those looks is QStyle::generatedIconPixmap, which takes a mode and a finished pixmap and returns the altered one. I would rather lean on that than invent my own dimming or tint colours, because then the badges follow whatever style and palette are active. That needs a pixmap, so the drawing has to produce one first. I'll move the painting into a private draw(QPixmap&) that works only from the pixmap's own size. pixmap() fills transparent, calls draw, returns the result as is for Normal, and otherwise hands it to QApplication::style()->generatedIconPixmap. It passes a QStyleOption whose palette is QGuiApplication::palette(). Active therefore also goes through the style, which I expect to leave it unchanged or close to it.

paint() then has to go the other way round: build the picture through pixmap() and draw that, instead of being the base that pixmap() calls. If paint() kept drawing vector shapes onto the row's painter, views that call paint() directly would still skip the mode handling. Drawing a pixmap also makes the badge composite over the row background the same way any pixmap icon does, rather than antialiasing its edges straight onto whatever lies underneath.

Going through a pixmap raises the question of device pixel ratio. I'll read devicePixelRatioF() from the painter's device, ask for a pixmap of rect.size() times that ratio, set the ratio on the result and draw it at rect.topLeft(). At a ratio of 1 nothing changes in size. At 2 the badge is drawn at double resolution and then laid out in logical pixels, so it stays crisp. Multiplying a QSize by a qreal rounds, so at fractional ratios the pixmap may be a pixel off the exact product. The box is centred inside whatever size arrives, so that should only shift it slightly. The scale still comes from the smaller of width over 16 and height over 15, and actualSize keeps the 16 by 15 ceiling.

This needs QApplication, QStyle and QStyleOption in the includes. It also assumes a QApplication exists whenever the icon is drawn in a non-Normal mode. In a widget program that holds, but any test that renders these icons needs a QApplication, not just a QGuiApplication. The m_kind reference is left as it is.

A test should render one kind's icon in Normal and in Disabled mode at the same size and check the two pixmaps differ. It should also check that the Normal pixmap has the family colour at its centre and transparent corners. A third check paints the icon onto a device with a ratio of 2 and confirms the pixmap drawn there has twice the logical size in device pixels.